Callers can only find out whether an image can be written as QOI by actually encoding it. We want a way to learn up front why an image would be refused, such as wrong layout, no pixels, too many pixels or a mismatched buffer. That way a message's images can be validated cheaply before any encoding work is done.

Today the encoder's source file keeps `check_encodable` in an anonymous namespace. It returns an empty string when the image is fine, or one of four reasons otherwise. The reasons are a layout other than Rgb8/Rgba8, a pixel count of zero, more than kQoiMaxPixels pixels, or a pixel buffer whose size differs from pixel_count times bytes_per_pixel. Because it is internal, the only public way to ask is `qoi_encode`, which builds the whole file. The check depends only on layout and size, so I can expose it directly as `qoi_unencodable_reason` in the header, returning `std::optional<std::string>`. An empty string as the "ok" signal is ambiguous for a public API, which is why I prefer optional over keeping that convention.

`qoi_encode` then calls the public function, so both share one check and cannot drift apart. The header needs `<optional>`. A test should pin each of the four reasons, nullopt for a valid RGB and a valid RGBA image, and that `qoi_encode` fails with the same text.